Every time a medium connects, the locator re-probes the layout of every candidate file in a backup folder, up to the limit, even files that have not changed since the last connect. On large folders this makes connecting slow. Files unchanged in size and modification time should not be probed again, and this should hold across processes.

Right now ListBackupFiles sorts the candidate files and then calls ProbeFile on each one until the limit is reached, so the probe's reads are repeated on every connect. IndexCache already keeps per-file scan results, writing them to a temporary file and renaming it. The natural step is to keep, per folder, each file's path, size, mtime in nanoseconds and probe answer, including "not a backup file". A file is re-probed only when its size or mtime differs from what was stored. I could have put this into the per-file index entries, but that would mean one cache file for every non-backup file. A single list per folder, stored whole, is simpler. The temp-and-rename logic in Store can be pulled out into a shared helper so the list writer reuses it, along with its lock and retries.

There are some edge cases. Files past the limit are not examined, but their old answers should be carried over unchanged rather than dropped. Files that vanish should fall out of the list. The list is rewritten only when something was probed or the entry count changed. A corrupt or oversized list should read back as empty. Tests should check that an unchanged file is not read again, that a touched file is probed again, and that the list round-trips correctly, including "no layout" entries.